The rejection warning on the YPTS screen is built three separate times: in the all-staff send, the current-staff send and the institution send. Each copy drops the wait cursor, shows the message from yptsRetMesaji and then brings the wait cursor back. Because the three copies live apart, any fix or change to how a rejection is shown has to be made in three places, and they can drift. I want all three flows to show a rejection through one shared behaviour. What the user sees should not change.

Right now tumPersonel hands yptsTumPersonelGonder a lambda that, for each rejected result, calls QApplication::restoreOverrideCursor, warns with u(yptsRetMesaji(s)), and then sets Qt::WaitCursor again. guncelPersonel and kurumGonder do the same three steps inline when !s.kabul(). All of this runs inside a Bekle scope. That scope probably installs the wait cursor and removes it when it ends. So the restore-then-set pairing has to stay balanced: the clerk reads the box with a normal cursor, and Bekle's own cleanup still finds the override it expects.

I'll add a private member, retGoster(const YptsSonuc&), next to uyar and hataGoster, declare it in the header, and give it a short comment about the cursor juggling. The three call sites then shrink to one call each. The lambda in tumPersonel only captures this and forwards s. It keeps ignoring the Imlec argument, exactly as it does now.

I'm choosing a member function over a free helper or a stored lambda because it needs uyar, which is a member, and because it sits naturally beside hataGoster, which already does the same job for exceptions. I'm not folding the cursor handling into uyar itself. uyar is probably called outside any wait scope too, and restoring a cursor override that isn't there would unbalance the override stack.

Nothing else should change. The order of the cursor calls stays the same, and exceptions still go to hataGoster. A test, or a manual check, should confirm three things. After a rejection in each of the three flows the override cursor ends up fully cleared when the run finishes. The all-staff send still shows one warning per rejected record. An accepted result shows no dialog.